FrameHost still offers only the test sources from its program folder as local capture devices. Real V4L2 cameras on the machine are not listed, and their settings are not remembered between runs. Network cameras do not work either, because FrameHost has no way to start the StreamTap helper it carries in its own folder. Standard Qt dialogs also appear in English.

FrameHost should serve real V4L2 devices, keeping each device's settings in the user's configuration folder. It should run network cameras through StreamTap. Qt's own texts should be shown in Russian.

Today main builds a TTestSourceCatalog from ListedTestSources(). It checks that StreamTap exists in the program folder and passes the form only a yes/no for that. The form hands the catalog to its thread factory. Nothing ever tells the factory where StreamTap lives, so a network camera thread cannot start the helper. I'll swap the catalog for TV4l2Catalog, built on platform::SystemV4l2Io(). I keep the listed test sources as a third argument so the existing test setups still find their sources.

The catalog needs a settings file. I'll put it in a small RegistryFile() helper. It uses XDG_CONFIG_HOME when that is an absolute path, falls back to HOME plus "/.config", and appends "/rlk/CaptureDevices.ini". When neither variable is an absolute path it returns an empty string, and I expect the catalog to treat that as "don't persist". That still needs a look when I wire up the catalog. I'm building the StreamTap path once, from the program folder, and using that one string for both the existence check and the launch. That way the presence check and the actual start cannot disagree. The form gets the path as a new trailing argument, defaulted so other callers still compile, and passes it to TCaptureThreadFactory along with the capture dialogs. The factory comment asks for an absolute path, so I need to confirm that ProgramFolder() returns one.

I'll call platform::InstallQtRussianTranslations() right after QApplication is created. It has to come before any widget exists so the translators are in place. The LC_NUMERIC reset stays where it is, after that call. For tests, an end-to-end FrameHost run should copy the real StreamTap into the program folder and point a NetCam at a loopback MJPEG server. It should then check that a 32x16 RGB header and frame reach the client, and that the run ends cleanly once the client disconnects.